The "NAMEは呪文を吸収した！" absorption line is spelled out by hand in SpellCondition and SpellDeathsDoor. It duplicates the wording already used by the healing absorption path. Any future change to that text then has to be made in several places and can drift. These non-healing spells should show the same shared message.

Today SpellCondition and SpellDeathsDoor both handle SpellOutcome::Absorbed by calling cast.say with the target's name and "は\n呪文を吸収した！". SpellAbsorbed in the shared spell code builds the identical line and then calls Mend with the rolled amount. So the wording lives in at least three places. I can't just call SpellAbsorbed from these two spells, because there is no damage roll here and absorbing a status or near-death spell should heal nothing. Passing a zero roll to Mend would work, but it hides the intent.

Instead I'll split the message into its own function, SayAbsorbed, taking a const Combatant&. I'll declare it in the header, have SpellAbsorbed call it before Mend, and use it in both case branches. The other branches stay as they are. A test should check that absorption in these spells still prints the same message and leaves the target's values unchanged. Other spell files that hand-write this line probably deserve a look too.